The help browser has no pictures of its own yet. It needs three of them: a window icon, a picture for the exit button, and a small preview of the main program's start window for its start panel. The tool that writes the program's pictures into a folder should write these too, in the same way as the button faces and the indicator panel. Then the help browser looks finished and matches the rest of the program, and nobody has to draw the pictures by hand.

The generator builds each picture in code and keeps them in a table of file names and images in main. It saves each one into the target folder and returns 1 if a save fails. It already has helpers for button faces, the indicator panel and the start picture. The help browser, which the other file appears to render through a new page view, has no pictures yet. So I add three small functions inside the anonymous namespace and three entries in the table. The save loop then covers them with no further changes.

The icon needs a transparent background so it sits well in a title bar. I draw on an ARGB32 image filled with transparent, then an antialiased yellow disc using the existing kYellow, with a bold black question mark centred. The exit picture sits on the window's dark grey, so I start from the existing blank helper with 0x40 grey and draw a red disc with a round-capped white cross. For the start panel preview I rescale startPicture() to 300 by 229 with smooth filtering. Aspect ratio is ignored because the panel's size is fixed. Reusing the start picture keeps the preview in step with the real window and avoids drawing it twice.

One risk is the font. The "DejaVu Sans" request probably falls back to another font on machines that lack it, so the question mark may shift slightly. That is acceptable for an icon. A test should check that the three files appear with sizes 32×32, 32×32 and 300×229, that the icon's corners are fully transparent, and that the exit picture's corners carry the dark grey.